The firmware version label only ever shows the version stored in the opened image. When a pager operation reads a version block from the device, that version should be shown there too. The label should be hidden and cleared when a pager operation starts or fails, so a stale version never remains on screen.

Today `ShowFirmwareVersion()` reads `kFirmwareMajor`, `kFirmwareMinor` and `kFirmwarePatch` straight out of `image()`. It formats "FirmVer. %d.%d.%d" and makes `lblVersion` visible. Nothing can put other numbers into the label, and nothing hides it again. A version read back from a pager has no path to the screen.

I'll add an overload that takes major, minor and patch as ints and does the formatting and showing. The no-argument version becomes a thin call into it with the image bytes, so the "Open" behaviour stays the same. I prefer this to temporarily writing pager bytes into the image, because that would dirty the user's data. Since the arguments are now arbitrary ints and no longer bytes, the buffer grows from 32 to 48 so that negative or large values cannot truncate. A `HideFirmwareVersion()` sets the text to empty and the visibility to false. The pager start and failure paths probably need to call these helpers, which I still have to wire up. Tests should pin down the exact text for given numbers, the visibility after show, and the empty, invisible label after hide.